Absolutely positioned children that have no insets on an axis are always placed at the container's padding-box start. That is wrong for block containers, where they should follow the preceding in-flow content, and for flex containers, where justify and align settings should apply. Each container type needs its own correct static position.

Right now `layout_absolute_children` takes the container's border and padding. For any axis with neither inset set, it uses `start + padding.start(a) + m_start` as the location. Every layout mode calls it the same way, so block, flex and grid all put the child at the content-box corner. The shared routine has no way to know where the child would have been in flow. I'll pass it a callback instead of padding. The callback returns the margin-box offset from the border box for a given child, axis and outer extent, and the routine adds the start margin.

Block records the cursor when it skips an absolute child during perform_layout. It adds pending collapsed margin only when the margin doesn't escape at the top. It falls back to content_top for any child it doesn't have a recorded value for. Flex computes a sole-item placement from justify_content and align_self, handling reversed direction, wrap_reverse, and physical start/end. Grid uses the border start. That grid value probably doesn't match the comment about the padding box, so it needs a check. Tests should cover an absolute child after block content with margins, and flex containers with center, end and reverse settings.